Checking off a reminder appends one log, yet the per-reminder log index throws away its cached table and rereads every log to rebuild it. Reminders with long histories slow down on each check-off. Appending a log should cost work proportional to the new logs only, with identical results.

Right now ReminderLogIndex::table reuses an Entry only if context, zone and changeStamp all match and the owner is still alive. Appending a log bumps the reminder's changeStamp, so the entry is treated as stale and build reads the whole history again. I want to keep the stamp check as the fast path. When it fails, I try an extension first. The entry needs two more fields: the log count it indexed and a pointer to the last indexed log. The pointer is only compared, never dereferenced. Extension is allowed only if the list has at least that many logs, the log at count−1 is the same pointer, and none of the first count logs has a changeStamp newer than the entry's. Any edit, removal or reorder falls back to a full build. An empty indexed list also falls back. I skip null logs.

extend copies the shared table and Table::add inserts each new log after entries with equal keys, using upper_bound, so the result matches a rebuild that places that log last. Logs with weight none go only into the day columns. Logs that DayTable cannot place are skipped. A makeEntry helper records the new count and last pointer. Tests should compare an extended table against a fresh build after appends, including same-minute ties and weightless logs. They should also check that editing an old log or inserting one mid-list still triggers a full rebuild.